The snapshot image tests prove less than they appear to. The exact read-back check for "Excellent" files only needs one match per image, so it still passes if resident, named, compressed or sparse streams are never read back. The hard-link check expects both names of a partly deleted file to survive, which is not how ntfs-3g leaves the record. The fragmented-file check only counts extents and never compares bytes, and live files with hard links are not covered at all. The tests should pin down real, byte-exact behaviour on these cases.

Today ExcellentFilesReadBackExactly opens each fixture image, takes a snapshot, and for every Excellent file outside the made-up folder compares each stream with the original on disk. The counter `compared` is local to each image and the only demand is that it be greater than zero. One resident stream per image would satisfy it, so a broken path for named, compressed or sparse data could stay hidden as long as nothing in those images happened to be rated Excellent. I want to move the counter outside the loop, require more than 10 comparisons across all images, and record which kinds of stream were actually compared. A stream counts as resident if `residentData` is set, named if `name` is set, and compressed or sparse if its first extent has `EXTENT_COMPRESSED` or `EXTENT_SPARSE`. The test then expects the set to be exactly those four. That makes the fixtures themselves part of the contract: if a fixture change stops producing one kind, the test says so rather than passing quietly.

The hard-link expectation in SpecialFilesHaveTheirStreams is wrong. It asserts that "Links/a/shared.bin" exists and is the same entry as "Links/b/other.bin". When ntfs-3g removes one of two links, it takes that name out of the record. A deleted-file snapshot can only see the name that is left. So the honest expectation is that "Links/b/other.bin" is found and "Links/a/shared.bin" is not. I'll add a comment saying why, so nobody restores the old assertion later.

That leaves the shared-entry case uncovered, so I want a second take of the same image with `SNAP_LIVE_FILES | SNAP_PRUNE_DIRS`. For a live file with two links, "Links/live/kept.bin" and "Links/live2/kept link.bin" should resolve to the same `SNAPSHOT_ENTRY`, listed under both folders, and its chance should be 1. The second name contains a space, which also checks that names are not cut at whitespace. The fixture script has to create those live links, so it probably needs updating alongside this.

The fragmented-image check currently takes a deleted-files snapshot, finds "frag.bin" and asserts that it has more than one extent. That shows that pieces were gathered from extension records, but not that they are in the right order or that the bytes are right. I'd rather take a live snapshot and read a list of paths from a fixture file, "ntfs_frag.extended". That list should name every file whose name and run list live in extension records. For each path, the test asserts that the entry and its streams exist and that ReadWhole matches the original under "ntfs_frag.files". It also requires that at least one path was checked, so an empty list cannot pass. This means the fixture script must write both the list and the copies of the originals.

Related rating work probably affects what "Excellent" means here. A deleted record whose name sat in an emptied extension record ends up in no folder. Its clusters, and those of non-resident attribute lists in deleted records, still need to count as claimed when the other deleted files are rated. Otherwise a file overwritten by one of them could be rated Excellent and fail the exact read-back. The stricter read-back test is the one that would catch that.

Finally, DamagedImage's RecordZeroWithABadFixup copies "ntfs" and corrupts record zero. The images appear to be reorganised around a fixture that carries the stream kinds, so I'll point this test at "ntfs_kinds". It still overwrites offset 510 of record 0 with 0x55 0xAA and still expects `STATUS_MFT_RECORD0`. I need to check that "ntfs_kinds" is listed in kImages and that any other reference to "ntfs" is updated.